On the page picture, tabbed columns do not line up. Tabs jump to fixed stops every eight average characters, so report columns drift from their headings and the stats values do not form one column. Separately, printing the caller's window ignores "print to file" and goes to the printer. Both outputs should match what the user chose and sees.

Today DrawPage calls PlacePage with only a line-height function. It then splits each text on tabs itself and moves x to the next multiple of kPageTabChars times the font's average character width, measured from the picture's left edge. Tab placement therefore lives in the drawing code, apart from PlacePage's layout, and the fixed stops do not follow the real text widths. That is probably why values land off their headings. Rather than tune the stop width, I will give PlacePage a full measure built from the picture's fonts: line height, text width and average character width. PlacePage can then expand tabs into placed pieces, and DrawPage only draws each piece at its x. Exposing PictureMeasure lets tests measure exactly as the drawing does. The old code guarded the stop width with max(1, …); I still need to check how PlacePage handles a zero character width.

For the window print, PrintCallerWindow passes an empty file to StartDoc, so it always goes to the printer. I will move the save dialog into AskPrinterFile and ask before branching, so both kinds of print use it. The "No page to print" check must come first, so the dialog never opens for nothing. PrintCallerWindow will take the chosen file. Tests should check that report columns sit under their headings with no ink right of the rules, and that the nine stats values start at one x with a clear gap after each label.